When the CRA download service can't be reached, the user is told "No record is found at the CRA system, please try later!" This happens when no host is configured, when nothing is listening, or when the certificate is untrusted. That message is misleading, because the service was never asked. The user should instead be told the service could not be reached, and why, so the configuration or network can be fixed.

Today, when a step in postSoapRequest fails, TddWebService writes client.errorString() to the log and returns -20. The sink never learns the cause of the failure, so the main dialog sees zero records and shows the "no record" text. I'll give the service a way to pass a cause to the sink, under m_sinkLock and only when the sink accepts progress. The progress dialog stores that cause on the GUI thread. DlgTDDMain then prefers it over the "no record" wording, naming Auto-fill My Return or View NOA by mode. The header needs the new private declarations too.

Two edge cases matter. A failure the user caused by cancelling is not a service fault, so I skip reporting when the error is QWebClient::Cancelled. When the configured ServiceHost is empty or blank after trimming, errorString() would probably be vague, so I report a plain sentence saying no host is set. A data-driven test should drive the New flow and cover four cases: an empty host, a .invalid host, a closed local port, and a local HTTPS server with an untrusted certificate. Each case should check that exactly one message appears, starting with the "could not reach" opening followed by the expected cause.